In the Comparison constructor, the code that merges per-type rows from the "then" and "now" snapshots is written out twice. The two copies differ only in which before/after fields they fill, so they can drift apart when one is edited. I want a single merge step used for both snapshots, with the resulting comparison unchanged.

Today the constructor builds two TypeListing objects, typesThen and typesNow. It runs two nearly identical loops over their rows, keyed into byExtension. Each loop sets label and typeName from the row. Then it writes count(row.files) and row.bytes, into filesThen/bytesThen in the first loop and filesNow/bytesNow in the second. Any later change to how a row maps onto a ChangeRow has to be made in both places, and nothing forces that.

I'll fold the loop body into a local lambda that captures byExtension by reference. It takes the listing and a flag for the "now" side, and picks the target field with a conditional lvalue. I'll call it for typesThen first and typesNow second. That keeps the current behaviour where the "now" label and typeName overwrite the "then" values for a shared extension. A lambda is better than a separate member or free function because it only needs local state.

Things to check in a test: an extension present only before, one present only after, and one present in both. All four counts should land in the right fields. The existing all-zero filter that follows should still skip the same rows.